Reading a project file costs more than it should. Every numeric value and every list value builds throwaway strings on the heap, and each item key is found by scanning the whole rule table with a case-insensitive compare. The bounded "open, check size, read, check error" file loading is also written out separately in the project reader and in the ini settings file. Project loading should do less work per line while accepting and rejecting exactly the same files and values as today, and the bounded file read should live in one shared place.

Today `Number` and `Integer` turn the trimmed view into a `QString` and then into a UTF-8 `std::string` before calling `TextToReal` or `TextToInt64`. That is two allocations per value. `ListFields` copies the whole list value into a caller buffer, strips every `;`, counts the `,` characters, splits into ten trimmed views and returns them in a `QList`. Yet the only caller, the List case in the item rules, uses just the field count and `fields[0]`. Key lookup walks the rule array with `compare(..., Qt::CaseInsensitive)` on every line.

For numbers I would build the `std::string` straight from the UTF-16 view. Number texts are ASCII, so I copy each character below 128 and map anything else to `0x7f`, which no number contains. The old code also handed non-ASCII over as UTF-8 bytes that cannot parse as a number, so rejection stays the same. Short texts fit in the string's inline buffer and allocate nothing. For lists I replace `ListFields` with `FirstListField`, which returns nullopt unless there are exactly nine commas. Removing `;` never changes the comma count, so I can count on the raw view. It then takes the text before the first comma, removes `;` from it, and trims. Because trimming still happens after the removal, a field like " ;12" comes out as before. The header comment and the rules' List case need updating to match.

For keys I pack the three characters into one number, clearing bit `0x20` on ASCII and using `0xFF` for anything else, and look it up in a static `QHash` built once from the rules. Only ASCII letters fold onto the `0x41`–`0x5A` range, and every rule key is letters, so no non-letter key can hit a rule. Anything not three characters long returns null. The file also needs a `<QHash>` include.

The bounded read becomes a shared `ReadFileUpTo(name, limit)` that returns nullopt on any failure. `Read_Project_File` and the `TIniSettingsFile` constructor both use it. The ini path keeps its `QFile::exists` check first so that a missing file stays distinct from an unusable one. I still need to confirm that the helper rejects a file just over the limit, one that fails to open, and a read error, just as both old copies did. Tests should pin down parity: numbers with blanks and non-ASCII characters, list values with eight, nine and ten commas, semicolons around the first field, mixed-case keys and keys of the wrong length, and a file exactly at the size limit and one byte over.